The desktop avatar's orthographic camera framing is copied by hand into several places, and the copies have drifted apart in their empty-model fallback and scale handling. All of them should frame the model identically, from one shared definition that tests can exercise directly.

Here fitCamera takes the root's descendants bounding box, falling back to a ±0.5 box when it is empty. It makes the camera orthographic with orthographicScale set to the box height clamped to at least 1e-3, and sets zNear 0.01 and zFar 100. It then places the node 5 units in front of the box centre and looks at it. Another fitCamera repeats this with a default BoundingBox and no clamp, and a camera test repeats it a third time. I'll move the framing into a static Camera::frameOrthographically that takes the node and a box. It does nothing if the node has no camera.

The helper also turns off automaticallyAdjustsZRange, which none of the copies set. For an empty box it uses scale 0 and centre the origin, so the position matches the old ±0.5 fallback here. The scale does not: it drops from 1 to 0. Whether a zero or tiny height is safe in projectionMatrix now that the 1e-3 clamp is gone still needs a look. The test should call the helper and check the orthographic flag, the scale of 1.8, the near and far planes, and the position 5 units in front of the centre.